Building a sphere tree can drop leaf indices: when a node that already holds leaves hoisted from below is itself hoisted, only one of its leaves reaches the ancestor. Every leaf index should end up in exactly one node's list after building.

Today hoist finds the ancestor `up` and, if its list has room, copies only `n.leaf[0]` there and sets `n.leaf_count` to 0. That assumes a node holds a single leaf. However, a node can probably already have received leaves hoisted from its own descendants, so anything past slot 0 is silently discarded. The early `continue` on a full ancestor list is not the problem, since the leaf stays put. The bug is zeroing the count after moving one entry.

My plan is to move as many of n's leaves as the ancestor has free slots for, up to `SPHERE_TREE_LEAF_SLOTS`. The leftovers shift down to the front of n's list, and the count drops by the number moved. A partial move is better than all-or-nothing because it still hoists what fits. A full ancestor then moves nothing, as before. A test should build many random trees and check that every index appears exactly once across all node lists.